The border, label and panel controls each carry their own copy of the same small pieces of logic. There is a store-if-changed helper for property setters, a routine that paints the outer frame, the optional solid border and the inner frame in the right colours, and left-click tracking from press to release. The copies have already drifted: the panel handles a bold flat frame that the border does not. I want one shared implementation of each, used by all three controls. Every control must paint, repaint and fire Click exactly as it does today.

Today TFcBorder has a private Store template in an anonymous namespace. It returns false when the member already equals the new value, and otherwise assigns the value and returns true. The label file has an identical copy, and the panel's Change helper repeats the same compare-and-assign inline. The border's setters split into two groups. The frame settings call repaint() right away, while the flat colour and its adjustment call update() and wait for the next paint. SetBorderSides masks the value with kAllSides before storing it. Whatever shared helper I switch to has to keep that exact return contract, so that the repaint()/update() split and the masking come through unchanged.

Painting is the larger piece of duplication. TFcBorder::Paint starts from the full widget rectangle. It draws the outer frame through DrawOneFrame, then a solid bevel of borderWidth_ in borderColor_ when borderWidth_ is greater than zero, then the inner frame. DrawOneFrame maps the styles as follows. fsFlat becomes a 1-pixel bevel in the adjusted flat colour. fsPopup is highlight over shadow at bevelWidth_. fsStatus is the reverse. Everything else goes to DrawBorderSides. The panel's DrawFrame does the same job, except that it also treats fsFlatBold as a 2-pixel flat bevel. In the border, fsFlatBold falls through to DrawBorderSides. I plan to move this into one frame-drawing routine that takes a frame set (outer, inner, sides, border width, bevel width) and a colour bundle. The bundle holds the flat colour, the border colour, the highlight and the shadow, plus a flag that probably selects the panel's bold-flat handling. The border passes false and the panel passes true, so neither control's output changes. I considered making the border adopt the panel's fsFlatBold behaviour, but that would change what users see, and this is meant to be a pure refactor.

The border already builds the same five-field frame tuple inline in AdjustClientRect for InsetByFrames. I'll put it in a small Frames() accessor so that painting and client-rect calculation cannot drift apart. The border then no longer needs fcpanellayout.h directly. Its header will include the new shared frames header instead, and I still need to check that InsetByFrames can be reached through that include.

For clicks, mousePressEvent sets pressed_ to whether the button was the left one, so a press with any other button clears it. mouseReleaseEvent treats it as a click only when pressed_ is set, the release is the left button, and the release position is inside rect(). It clears pressed_ in every case. The label keeps a pressed_ flag as well. I'll wrap this in a tracker object with a press call and a release call that takes the widget, and that object has to reproduce each of those conditions exactly.

Other files change with this one. The label replaces its Store, drops its DrawFrame and pressed_, and gives frames_ an explicit empty default. The panel swaps DrawFrame for a FrameColors() accessor and routes its frame-controller swap through a shared function. Each header gains the shared frames include.

Tests should pin the behaviour down. Pixel output for every frame style in both controls should match the old output, fsFlatBold in the border especially. Setting an unchanged value should trigger no repaint. Sides outside kAllSides should be masked away. Click should fire only for a left press followed by a left release inside the widget, and not when the release lands outside, when another button is pressed, or when there is a release with no matching press.